The test helpers contain two copies of the even-odd point-in-polygon loop. One treats a point near an edge as inside, the other as outside. They can drift apart. There should be one walk over the ring edges that both "inside or on" and "strictly inside" rely on.

StrictlyInside runs its own even-odd crossing loop over every edge of every ring. It returns false as soon as DistanceToSegment puts the point within `edge` of an edge, and otherwise flips `inside` on each crossing. InsideOrOn, in the other test helper file, has the same loop except that it returns true near an edge. Only that early-return value differs, so I am generalising the shared loop into InsideByEvenOdd with an `onEdge` result. InsideOrOn passes true, and StrictlyInside now just passes `edge` as the tolerance with onEdge false. I prefer this to a negation trick. "Not inside-or-on" is not "strictly inside", because a point outside the rings and away from every edge would come out wrong.

Behaviour should not change. The near-edge check still comes before the crossing test for each edge, and the ray cast is the same. The file with StrictlyInside probably already includes the one defining InsideOrOn, but I need to confirm that. A test should pin down that a point exactly on an edge is inside for InsideOrOn and outside for StrictlyInside. It should also cover a point in a hole of nested rings.